The benchmark summary for keeping and sharing readings reports block export, trend redraws and the cost of adding a reading to the trend, but says nothing about console queries or readings going into a log. Both should appear in the summary, so regressions in those paths are visible next to the existing figures.

The summary at the end of main pulls figures with get() and prints them through line(), which pairs a value with a target and a pass flag (as for trend_young_redraw against "< 16 ms"). Bare figures with no target, like trend_add_per_reading, are printed with a raw printf in the same column layout. Entries are skipped when the value is negative, probably because get() returns something negative for a benchmark that did not run. I will add a console query figure and a log-append figure. A console query is interactive, so it belongs with line() under the same frame budget: reported in ms (get() times 1e3) and passing when under 16. Logging a reading has no obvious target, so I print it as a plain figure in µs (times 1e6), matching how the trend-add figure is handled.

Using the same negative-value guard keeps runs with a filter that excludes these benchmarks free of bogus rows. The matching benchmarks, BM_ConsoleQuery and BM_ReadingLogged, still have to be registered elsewhere in the file under exactly those names, otherwise the rows never print. The header comment should list the two new figures. A test should check that both rows appear when the benchmarks run, and that the console row reports pass or fail correctly against 16 ms.